Text can now hold more than single bytes and lead/trail pairs. Escapes beginning with 0xFD or 0xFE carry code points up to 0x10FFFF, and an alternate mark byte can follow a character and change it. The regex start filter still judges character boundaries by counting lead bytes and only knows codes below 0x10000. As a result it can skip real match starts or accept positions in the middle of an escape or a marked character. The filter must find every true start in such text, and only at real character boundaries, so search results stay exact.

Today `TREStartFilter` decides boundaries with a local `IsBoundary`: a position is a character start when the run of lead-valued bytes before it, counted back to a known boundary, has even length. `SetStartCodes` fills `stop_` for each byte by checking the byte alone and, for a lead byte, the four bitset words holding `byte * 256 + 0..255`. `NextByteCandidate` treats a lead byte as a two-byte character and steps by two. A lead byte cut off by the end or by a NUL stands alone. `NextPrefixCandidate` accepts a prefix hit only when `IsBoundary` agrees.

That model no longer matches the text. The escape leads 0xFD and 0xFE are not lead bytes, so parity counting would treat bytes inside an escape as character starts. A trailing mark turns a character into a different code, and the old code never looks at it. The codes themselves now run past the bitset. Marked codes start at `kMarkedCodeBase`, escapes at `kEscapeCodeBase`, and marked escapes above that. `startCodes_` has 1024 words of 64 bits, which covers only the codes below 0x10000, so any start code above that range is lost.

I keep the bitset for the low codes, which is the hot path through `IsStartCode`. Start codes at or above `kMarkedCodeBase` go into `highStartCodes_` as sorted, merged, disjoint ranges, because the moves of several states can overlap. Widening the bitset to cover marked escapes up to 0x10FFFF would be far too large when what arrives is already ranges. `AnyStartCode(first, last)` scans the bitset and skips empty aligned words, then does one binary search over the ranges. The `stop_` table uses it. For each byte it asks whether the byte alone, a lead pair, a marked form of either, or (for 0xFD and 0xFE) an escape or marked escape in that lead's range of code points can be a start. I do not write boundary and decoding rules again here. I use the shared `re_text` helpers (`EvenLeadRunBefore`, `CharacterStartFrom`, `ReadTextCode`) so the filter, pattern parsing and matching all read text the same way.

Most hits are plain ASCII, so I keep a fast path for them. An ASCII byte with no mark after it, sitting at an even lead run, is taken as a character on its own. For that, `stop_` gets a second value, `kStopsAlone`, meaning the byte alone is a start code, so the scan can return without decoding. I still need to check that `EvenLeadRunBefore` also accounts for escape bytes before such an ASCII byte. In every other case I find the real character start. If it is `k`, I read the code, test it, and continue from the end of that character. If not, I move `known` and `i` to that start. In the prefix search a byte mismatch moves on by one, and a hit that is not on a boundary moves `known` and `i` to the computed start. `stop_[0]` stays set so the scan still halts at NUL.

This goes together with the header changes: the `TRECode` parameters, the branching `IsStartCode`, the two stop constants and the new members, plus an updated comment on boundaries and escapes. `pattern_text` and `BuildClasses` in the DFA move to the same code space, and their handling still needs a look against this one.

Tests should cover these cases:
- Patterns that begin with an escaped character, a marked character and a marked escape.
- An ASCII start code followed by a mark, which must not count as the bare ASCII code.
- A prefix whose bytes appear inside an escape or as a trail byte.
- Overlapping high ranges passed to `SetStartCodes`.
- A lead byte cut off at the end of the text or before a NUL.
- The result for each case should be identical with and without the vector routines.